Routing a file for folder depth damages it in two ways. First, every routed file comes out entirely in lower case, so mixed-case text, file names in links and visible content are changed, not just the link prefixes. Second, each run appends another CR LF to the end of the file, so routing the same file again keeps growing it and rewrites it even when nothing needs to change. Routing should keep the file's own bytes apart from the inserted prefixes. Running it twice should give the same result as running it once.

RouteText lowers both the text and the domain so that it can match patterns without regard to case. Its replace lambda, and the final append after the loop, copy spans from t, the lowered copy, into out. The output is therefore all lower case. The lowered copy should only be used to find positions. The bytes between matches should come from the original text. Lowering leaves the length unchanged, so positions in t line up with positions in text. That means switching those two appends to read from text is enough, and the matching logic stays as it is. I also want to add a sentence to the function's comment saying that patterns are found in a lower-case copy while the text keeps its own bytes.

In RouteTheFile, the rewrite callback appends "\r\n" and returns true for every file it does not skip as binary. Every run grows each routed file and writes it back. I would rather not remove the trailing CR LF, since pages seem to rely on ending with one. The better fix is to add it only when the routed text does not already end with CR LF. It is probably the expansion, or an earlier routing run, that leaves that ending. Then, if the result equals the input bytes, the callback returns false so the file is not rewritten. I am assuming an EndsWith helper exists; that still needs a check. I also need to confirm how RewriteFile treats a false return, which is probably "left unchanged", and that the switch on its result reports that case sensibly.

Tests should check three things. Mixed-case text keeps its case while a domain link written in a different case still gets the prefix. Routing a file twice gives byte-identical output. A file that already ends with CR LF gains no second one.